Locating the installation from the program's own path has two faults. If the program is started with a path that contains "//", "." or "..", such as install/bin/./linux/../linux//morvale, those parts are counted as directory levels, so the wrong installation directory is found. If the program is found along PATH and its full path uses exactly the whole path buffer, it is refused as too long even though it fits. Both kinds of start should find the same installation as a plain absolute path, and only paths that really do not fit should be refused.

Today `moux_unix_program_path` has two branches. For a bare name, it reads `/proc/self/exe` with `readlink` into `size - 1` bytes and rejects `len >= size - 1`. So a link text of exactly `size - 1` characters is refused, although it fits with its terminating NUL. I can read `size` bytes instead and reject only `len >= size`: a result of `size` bytes may have been cut off, while `size - 1` leaves room for the NUL. For a path containing a slash, the function copies it as-is, or prepends `getcwd` and strips only leading "./" pairs. The result then still holds "//", inner "." and "..". The installation is found by cutting whole components off the end, so each of these shifts the cut by a level.

I plan to build the absolute path in a `std::string` (cwd if relative, then "/" and argv0). I split it on "/", drop empty parts and ".", pop the last kept part on "..", and join the rest with "/". A ".." at the root simply stays at the root. I choose not to use `realpath`: it resolves symlinks, which changes which directory the cut lands in, and it needs the file to exist. Folding by name alone keeps the path the user gave, minus the noise. If the folded path is empty (argv0 is just slashes) or its length is `>= size`, the function returns 1. Otherwise it copies the path with its NUL into `buf`.

Tests should pin down several cases. "/h/install/bin/./linux//morvale" and ".../linux/../linux/morvale" both fold to "/h/install/bin/linux/morvale". A relative "./install/..." gets the current directory prepended. A path of `MO_FILENAME_LEN - 1` characters is accepted, and one more character is refused. End to end, a bare-name start at exactly `MO_FILENAME_LEN - 1` should reach the socket check. One character longer should give "Program path too long to find the installation".